The simulated I2C controller reports the wrong acknowledge status after a read. During a read the master drives the acknowledge bit itself, so after the final byte, where the master refuses with a nack, the status register's RXAK bit should show that nack. Today it always reads as acknowledged after a read. The model should match real hardware, and the tests should check this.

In Mpc85xxI2c::transferComplete, the Read case keeps the master's own acknowledge decision in a local masterAcknowledges, taken from CR_TXAK. The RXAK update afterwards clears the bit whenever the transfer kind is Read, so that decision never reaches the status register. Real hardware puts the line's acknowledge bit in RXAK, and when receiving that bit is the one the master drives. I want the Read case to assign the shared acknowledged variable and the RXAK update to depend only on acknowledged, the same as for writes. I prefer this to adding one more special case for reads because it leaves a single rule.

In the long-read test, the last byte is read with "nack", so afterwards RXAK should be set, and I'll assert that against reg(REG_SR). Other code may read RXAK after a read and expect it clear, probably the driver's receive path, and that still needs a look. Separately, the poll test uses I2C_ACK_POLL_ATTEMPTS for the expected count. Its name promises exactly 150, so I'll write the literal 1 + 150. Otherwise a change to the constant would go unnoticed by the test.